The set editor builds the object names of its indexed controls, such as "Label4(1)", "txt_dampfslots(k)", "cmd_a(i)" and "com_wagen(k)", with a small helper kept private to this file. Other windows in the UI layer probably need the same "name(index)" form. A private copy in each window invites the formats to drift apart, which would break anything that finds controls by object name, including tests and tooling. The editor should use the one shared way the windows UI layer provides for naming indexed controls, and the resulting object names must not change.

Right now this file defines `item_name(const char* name, int i)` inside its anonymous namespace. It formats `QStringLiteral("%1(%2)")` with the name and the index. Every indexed control the set editor creates gets its object name from it: the two `Label4` labels, the sixteen read-only `txt_dampfslots` line edits, the thirty steam buttons built from the `rows` table, the nine `txt1` boxes, the diesel controls at index 0, the four `com_wagen` buttons, and the copies that `Create_Set_Controls` makes for indices 1 up to `count` - 1.

Nothing is broken at runtime. The problem is where the naming rule lives. "name(index)" is a convention for mapping control arrays onto Qt object names, so it belongs to the windows UI layer, not to one editor. If another window hand-rolls its own version, say "name_1" or a different number format, lookups by object name stop being consistent. So I want a single definition in the shared UI helpers and this file calling it.

The shared helper is `ui::indexed_name`, declared in `common/ui/windows/qt_text.h`. I'll include that header next to the other `common/ui/windows` includes, delete the local `item_name`, and replace each call with `ui::indexed_name`. The argument order stays name then index. I considered keeping `item_name` as a thin forwarder to avoid touching every call site. That would leave two names for the same thing, and the next file would likely copy the forwarder, so I'm replacing the calls directly. I also considered a using-declaration, as the file already does with `ui::make_twips`. But these call sites read clearly with the qualifier, and the only local helper left is `el`.

The callers pass two kinds of name. Most are string literals, but the `rows` loop passes `r.name` and `Create_Set_Controls` passes its `name` parameter. So `ui::indexed_name` must accept a `const char*`, or something it converts to implicitly, plus an `int`. I still need to check its declaration to confirm the exact signature. Indices here include 0 and run up to 15 for the steam slots, so the formatting must handle zero and multi-digit numbers. It also must not pad, since the old `arg(i)` produced plain decimal. If the shared helper formats differently, object names change silently. That matters because `findChild` lookups or event-filter checks elsewhere may compare against these names.

Beyond this file, I should search the project for other private copies of the same "%1(%2)" helper in other windows and switch them over too. Some probably exist, because the convention came from control arrays used across the UI. Any build target that compiles this file must already see `qt_text.h`. That is likely, since it sits beside `control_helpers.h` and `twips_place.h`, but I'll confirm it.

A test should pin the naming format itself. `ui::indexed_name("Label4", 1)` should yield "Label4(1)", index 0 should yield "txt1(0)", and a two-digit index should yield "txt_dampfslots(15)" with no padding. It should also check a name passed through a `const char*` variable rather than a literal. At the editor level, a test could build a `Set_Editor` and look up a few children by these exact object names, such as "cmd_a(9)" and "com_wagen(3)". That would catch any drift between the old and new formatting.